The PKCS#7 inspection members, such as getting the user certificate or a signer certificate, each repeat the same null checks, message decoding, last-error bookkeeping and text result. They should share one path so they behave consistently, and a returned text should end at its first NUL.

Today RQXCAPIPKCS7GetUserCertificate and RQCAPI_PKCS7GetSignerCert each do the same things inside guarded: reject a null out pointer, clear it, read the required argument, decode the PKCS#7, store the status in state_.lastError, and pass the whole certText view to textResult. Apart from the signer member's negative-index check ahead of decoding, only the middle call differs. I plan a private helper in the class that takes the text, the out pointer and a std::function that reads one part from the decoded message into a UniqueBlob. That means adding the functional header. A std::function is enough here because the call is not hot. While I am at it, the helper cuts the result at the first NUL, since certificates and base64 texts hold none.

One edge case changes. The negative-index check in the signer member moves into the reader, so it now runs after decoding. If decoding fails, lastError holds the decode status rather than kStatusBadArgument. If decoding succeeds, a negative index still yields kStatusBadArgument and no result. Tests should pin down that ordering, the null-pointer E_POINTER return, and the truncation at an embedded NUL.